If the dispatcher stops between printing a file and disposing of it, the next run prints that file again. A jobs whose data never finished sending is also left in the print server. After a restart, already-printed files should not print twice. Half-sent jobs should be cancelled rather than left stuck.

Right now StartScanning lowers the priority, maybe rereads settings, fires onScanningStarts and then waits for files. ProcessFile picks the output by extension, prints, and only after that disposes of the file. If the process dies in between, nothing remembers that the file already went out, so the next run prints it again. The fix is a ledger of printed-but-not-disposed files, kept in the data directory. It is checked around the output, so a file whose jobs the print server already holds gets skipped. At scan start I prune entries whose file is gone or has changed. I also cancel jobs that an earlier process recorded but never finished sending.

I cancel jobs once at startup, not on each ProcessFile, because stale jobs only come from an earlier process. ScanChannel also prunes after each pass, but only when the ledger has entries, so an empty ledger costs nothing. Tests should use dispatchProbe at kJobCreated and kPrinted to simulate crashes. They should check that a restart cancels the half-sent job at the first point and does not reprint at the second.